On Linux, the first run creates an empty data folder, so a new user starts without the default content that a fresh installation would have. Writes that were killed also leave stray temporary files in the data folder and its Profile subfolder. New folders should start out like a fresh install, and the leftovers should be cleaned up.

Today `LinuxPaths::FromEnvironment` resolves the data folder through `LinuxDataFolder` when none is given. It calls `create_directories` and ignores the result, so a newly created folder stays empty. The header comment says as much: nothing installs it. I can use the boolean that `create_directories` returns as the sign of a first run. When it is true, I fill the folder the way an installer would, using a `LinuxFileWriter` and the language taken from the messages locale. A folder passed in explicitly is still used as it is and never filled, because the caller owns it. If creation fails, `ec` is set, the call returns false, and nothing gets filled.

Cleaning up temporary files runs for both kinds of folder: the data folder itself and its "Profile" subfolder. That subfolder might not exist yet, so the cleanup helper probably needs to handle a missing path without trouble. I update the header comment to describe both behaviours. Tests should check three things. A missing folder gets filled. An existing or explicit folder is left untouched. Stray temporary files in both places are removed, while regular files stay.